The step-mask builder is the only internal helper in this header that lives outside the pm namespace. It is declared as a global with a pm_ prefix, which makes it look like part of the public C interface. It should move into the namespace like its neighbours, so that internal names follow one consistent convention.

The header declares step_mask_bytes, max_mask_steps and scaling_fast inside namespace pm. The namespace closes before the step-mask builder, so pm_build_step_mask sits at global scope, and its prefix reads like one of the exported pm_ C functions such as pm_scale_image. I plan to move the closing brace below the declaration and drop the prefix, making it pm::build_step_mask. The behaviour comment stays as it is, and so does the comment on step_mask_bytes apart from the name. I considered keeping the prefix inside the namespace, but that would give pm::pm_build_step_mask, which is redundant.

The definition needs the qualified name pm::build_step_mask so that it still matches the declaration. The two calls in pm_scale_image need the same qualifier, and so do the mask test helper and its comment. Other internal helpers, such as soft:: and platform::, are probably being moved under pm:: in the same sweep, and their callers need the matching qualification. Behaviour does not change, so the existing mask tests, including the guard-byte check, should still pass unchanged. The build itself is the real check: no remaining references to the old global name.